The command-line option that pins the clock to a fixed moment parses its "AAAA-MM-JJ HH:MM" text in its own way. Any other place that takes a moment in that form may accept different text. The form should be read by one shared rule so that every caller agrees and the rule can be tested on its own.

Today clockFromOption trims the option value and hands it to QDateTime::fromString with the "yyyy-MM-dd HH:mm" pattern. It rejects the value when the result is not valid, and otherwise builds a FixedClock from it and UtilisateurNom(). That parsing lives only inside this helper. A script that gives the moment to take as now would have to copy it and might drift from it. So I am moving the reading into a function next to the Clock classes. It returns an optional QDateTime: nothing when the text is not a real date and time in that form. It ignores blanks around the text. clockFromOption then only tests the optional and dereferences it. The French error message and the nullptr return stay as they are.

The trim here is now redundant, but it is harmless, and the text is still needed for the message. I need to check how the shared function treats dates that do not exist, such as a 30 February, and times inside a daylight-saving gap. Callers must all get the same answer for these. Tests should pin down the following: a valid moment, one with surrounding blanks, an impossible day, a wrong separator or missing minutes, and an empty string. The option path should still report the bad text and return nullptr.